Two behaviours of the observation screen need guaranteeing. When a session already holds data in cell 1, the screen's first observation should replace that cell completely, with no leftover glove flag or notes carried into the new record. Alt+Left should also step back one page, the same as Escape, for keyboard users who expect browser-style navigation. Both need tests so they do not regress.

The existing test savingMomentAndRubCompletesAnObservation opens the screen, records a moment on hcpbutton1 with RubButton, and checks that GetRecord(1, 1) has BEFPAT and RUB set, that the pass/fail state is pfPass, and that the completed and target counters update. The test always starts from an empty cell, so it cannot catch a save that merges into whatever is already stored. I seed cell 1 first, through AddSingleObservation, with a record that has GLOVES set and some Notes. After recording, I assert that BEFPAT and RUB are set while GLOVES is false and Notes is empty. That pins down "the first observation is cell 1, replaced whole" rather than "fields OR-ed onto the old record". If the screen's save path copies into an existing record, it probably has to start from a fresh TAuditRecord instead. That still needs checking.

The navigation test currently presses Escape twice to go back through HCPType to Session, then checks that Escape on the first page does nothing. I change the second step to Alt+Left and assert that the page is Session, so both back gestures are covered. If Alt+Left is not wired up yet, the screen needs a shortcut that calls the same back step Escape uses, so the first-page no-op stays the same for both gestures.